The test waits in the proxy sheet tests rely on Qt's retry-verify macros. Inside GoogleTest test bodies, a wait that never comes true may not be recorded as a GoogleTest failure, so a stalled folder scan or a loader that never drains could pass unnoticed. Every wait should time out into a real, visible GoogleTest failure, in these tests and in the card image window tests.

Right now the fixture setup waits with QTRY_VERIFY for `folder_.Looking()` to turn false. The cancel test waits the same way for the scan to finish with at least 10 indexed cards, and it ends with QTRY_COMPARE on `loader_.Pending()` reaching zero. These macros belong to the QtTest framework. They report through QtTest's own result logging and then return, and GoogleTest probably never learns of that. A timeout would then just leave the setup or test body early, and the test could still count as passing. For the final pending-loader check, that means a leak of pending requests would go unseen.

I will keep the same polling behaviour by calling QTest::qWaitFor with a lambda for each condition and handing its boolean result to GoogleTest. In the test bodies I use ASSERT_TRUE, because nothing after a failed wait makes sense. In the setup I use EXPECT_TRUE, which records the failure and lets setup finish normally. The card image window tests need the same change, including the wait that has a 15000 timeout. Their `WaitForLook` helper uses ASSERT_TRUE, so a failure there only returns from the helper and the caller keeps running. Nothing new needs testing: each converted wait should fail loudly if its condition never comes true.